The indent command treats the page format as all or nothing. If the host refuses any of the page format's other records, even a field the command never uses, no indent is written and no system is saved. A missing first-system indent should not stop the ordinary system indent from being applied, and the reverse holds too. Short measure and staff system records also need care: a truncated record must never be read as measure 0 or as a barline value. Only what the host actually supplied may drive a change, and records it could not supply must be left untouched.

Right now the parameterised UnreadablePageFormat cases say that refusing 'ot03', 'ot17', or even 'ot39', which the command does not read, makes the command save nothing. Only the extra values ('ot93', and 'ot77' inci 4 for parts) are allowed to be missing. The command checks only whether the page format loaded as a whole. The page format preferences can now report which fields they hold, through HoldsFirstSystemIndent and HoldsSystemIndent. A field the host supplied only part of, such as half a word, does not count. So the command should decide per indent instead.

A system whose rule picks the first-system indent, when the host did not supply that indent, keeps its own indent and is not saved. Systems that take the other indent are handled as before. If neither indent was supplied, the document is left alone and no measures are even loaded. I prefer this to a stricter rule of "all required fields or nothing", because it loses nothing the host actually gave us. I also prefer it to falling back on some default, because an indent must never be invented.

The boundaries I want pinned down are these. An 'ot03' of 3 bytes lacks word 1, while 4 bytes is just enough. An empty 'ot17' counts as missing. For parts, an 'ot77' inci 3 of 10 bytes lacks word 5, the first-system indent. A refused inci 2 removes the system indent. Losing inci 0 and 1 changes nothing, because the indents are not there. The test rewrites the host's records to these sizes and compares the exact save calls per system.

Measure records need the same care. If a record stops before the word the rule decides by, the record could not be read. The system then keeps its indent but is still saved, so all five saves still happen. A record that just reaches that word decides by it. I'll cover both rules: the barline word is held at 16 stored bytes and the flags word at 14. I'll also cover both the 30-byte and 26-byte layouts, since the shorter layout drops bytes 4 to 7.

Staff system records are the sharper case. The first measure sits at bytes 8 and 9, so a record shorter than 10 bytes would read measure 0, or 5 from byte 8 alone. Such a system has to begin nowhere. It asks for no layout update and is in no selection, not even the empty one. It does not take measure 5 away from system 3, and it is never saved. The fixture's save check should therefore assert that every saved system is at least 10 bytes. Empty records are passed over, and the walk continues past them.

Along the way I want to pin down more things. Systems are handled in measure order whatever order the host lists them, and when two start at one measure, the first one listed wins. A part number of 0x100 is a part, because only all 16 low bits being zero means the score. For systems before measure 1, the final-barline rule gives them the ordinary system indent without loading a measure, while the full-names rule reads their own measure. The fuzz harness also changes: it should now accept only indent words at the indent places that the host supplied during the command, rather than any word of a whole other record.